The source formatting is inconsistent. Trailing comments sit three or more spaces after the code, and their columns are padded by hand. The code should match the project's formatter output: two spaces before a trailing comment, with comment columns in a block aligned to that. Formatting-only diffs should stop adding noise to reviews.

In the ComandoMenu struct, the trailing comments on item, proc, antes and despues are aligned by hand. The member names are padded out to a column, with at least three spaces before the comment on the longest line, accion. The project's formatter probably wants two spaces before a trailing comment and aligns consecutive comments to the longest line plus two. So every run of the formatter would shift this block, and the same holds for similar structs elsewhere.

I'm realigning the block so accion's comment sits two spaces after its semicolon and the other four follow that column. The fields, types, comment text and the struct's meaning stay exactly the same. This is whitespace only, with no behaviour change, so no test applies. The check is that the formatter leaves the file untouched afterwards. The same pass probably touches other headers, include order and long-line wrapping, which still need a look so the whole tree settles at once.